The per-pile envelope diagrams show curves but do not say where the extremes are, what their values are, or which load combination governs each one. Readers have to look that up in the tables. The diagrams should mark each extreme with its value and its governing combination. Reading the data file should also no longer depend on the plotting code.

Today this file builds each pile's envelope SVG from the PileEnvelope alone through envelope_svg(pile). A diagram cannot name the governing combination because the combination names live in CaseNames, which is never passed in. So the drawing call has to take names as well, and the envelope header's declaration is changing to match. The data file is also read through read_group, and a failure surfaces as PlotError. That is why this file includes the plot header. The reader now lives on its own and throws GroupError, so I drop the plot include and catch GroupError instead.

I keep the existing message handling. A message that already begins "run-time error" passes through unchanged; any other message gets that prefix. A test should check both cases for an unreadable or bad data file. It should also check that a written envelope diagram carries a combination name that appears in names.